iftable-json only understands an ifTable walk in the iso. form, selected by a prefix and a row limit. Users also want it to read ifXTable (via --ifx, -x) and snmpwalk's numeric -On output, and to choose the description filter with -d. Control bytes in error messages should be shown escaped, so each message stays on one line.

Today main includes walk_converter.h and calls convert_walk with arguments->prefix and arguments->max_rows. The converter reads the clock itself, so the report timestamp is hidden inside it. With the ifXTable option and a description filter coming, passing loose fields one by one does not scale. Argument parsing and report writing are splitting out of the converter, into command_line.h and report_writer.h, with walk_reader.h on the reading side. Main should include the first two and hand convert_walk the whole options struct plus std::time(nullptr). Main then owns "now", and the tests already inject kNow through write_report.

I considered keeping the old signature and adding more parameters, but that repeats the problem with every new option. Other things to check: the CLI tests that expect -x to be rejected now need -q instead. The numeric -On prefix must match as if its ".1" were "iso", and both walk forms should give the same report.